This test file produces compiler warnings: an unused lambda parameter in the "picture" change entry, and a name clash with the parameter of the test-name generator passed to INSTANTIATE_TEST_SUITE_P. The test file should build cleanly with warnings enabled, with no change in test behaviour or generated test names.

The "picture" entry in kChanges takes a Window& named w but never uses it. It only sets the "dot" picture through Pictures() and returns true, so the compiler reports an unused parameter. Dropping the name and keeping the type is the least intrusive fix. The signature still matches what the other entries take, and it avoids adding a cast or an attribute just to silence the warning.

The naming lambda in the KeptCaptionArea instantiation calls its TestParamInfo argument info. That name probably shadows some other declaration in scope, which triggers a shadowing warning. I still need to confirm exactly which declaration it clashes with. I'll rename the parameter to param and update both std::get uses. The generated names must stay identical, still the kind name and change name joined by an underscore with non-alphanumeric characters replaced, so the existing test IDs don't move. No test logic changes. A clean build with those warnings on is the check that matters.